With gain mode off, the engine's per-block and per-sample input-gain bookkeeping runs in full even when the input gain has not moved for a long time. It re-evaluates block state and carries a gain alongside every delayed sample. I want that steady-state work skipped.

The output must stay bit-exact. Every sample that leaves the lookahead delay has to carry the smoothed input gain it had when it went in. This must hold whether the gain was still for a second or only a millisecond before it moved, and for odd block sizes and low sample rates. Otherwise a fast path could quietly misapply a gain change.

Today `prepare` fills `delayGain` with `current.inputGain` for the whole `delaySize`, so each delayed sample has a gain stored beside it. `beginBlock()` with no new parameters always calls `refreshBlock()`. The smoothing coefficient is a 30 ms one-pole, `1 - exp(-1/(rate*0.03))`. None of this looks at whether the gain is actually moving. In the common case of a parked input gain, the engine pays for refreshes and per-sample gain traffic that cannot change anything.

My plan has two parts. First, `beginBlock()` refreshes only while a glide is in progress. Second, the engine counts how long the gain has held steady, starting at `delaySize` in `prepare`, because the freshly filled delay is uniform. Once that count covers the whole delay, every stored gain is the same and the read side can probably use a single value. I am not going to drop the stored gains entirely. A gain change must still reach only the samples that entered after it. So the hard part is the handover: moving into the steady state only after the last gliding sample has drained, and leaving it the moment the gain moves again. That includes the case where the gain moves before a full delay's worth of steady samples has passed since the last change. The run splitting into pieces of at most 64 samples is also being reshaped, and the per-sample gain must survive that unchanged.

The test isolates the input-gain path by setting `gainModeOn` false and `upMix` to 0, so the output is just the delayed input times its gain. It feeds noise at -6 dB, then switches to +9 dB for two seconds, which is long enough for the glide to finish and the steady state to engage. It then moves to -3 dB, which exercises the steady-to-moving transition.

The expected signal is built the way the engine forms it. It computes `exp(0.115129255f * dB)` in single precision, then applies one smoothing step per sample from the first block whose parameters changed. That input is placed `lookahead` samples later, and the earlier positions stay zero. The comparison is exact equality, so any reordering of float operations or any sample carrying a neighbour's gain shows up.

The cases are 48000-sample steady input in blocks of 256 at 48 kHz, 48 samples in blocks of 32, 441 samples in blocks of 7 at 44.1 kHz, and 4000 samples in blocks of 100 at 8 kHz. Together they cover short steady spans that are probably shorter than the delay, blocks that do not align with the 64-sample runs, and a low rate.